Today only Esc asks before a window drops input not yet saved. Every other way of closing it loses that input silently: the 关闭 button, the close box, Alt+F4, the desktop, the program's 退出 and closing the main window. Picking another record or entry in a list or tree, or relisting, also replaces unsaved input without a word. Every way of closing such a window should ask the same 敬告 question, and 否 should keep the window open with its input. Showing something else should ask too, with a question worded for replacing rather than closing. Quitting should ask for each such window and stop at the first 否.

Right now `CloseOnEscape` takes an `unsaved` callback and hands it to `EscapeCloses`. That filter asks `AskDiscardInput()` on Esc and closes on 是. So the question lives in the key handler and nowhere else. The close box, Alt+F4 and a `close()` from the window's own button all reach `QEvent::Close` without ever going through it, and the input is gone. The fix belongs one level down. A window that holds unsaved input should decide in its close event, so every path to closing passes through one check.

I'll add `AskBeforeClosing(w, unsaved)`. It installs a filter that ignores the `QEvent::Close` when `MayDropInput` says no. Esc then simply calls `close()`, and `CloseOnEscape` registers the window with `AskBeforeClosing` when it is given `unsaved`. That way the question is never asked twice. I prefer this to teaching each button to ask, because forgetting one path is exactly today's bug.

Quitting needs its own entry point. I don't want a 否 on the third window to leave the first two already closed, so `AskBeforeQuitting` walks the registered windows. It skips hidden ones and those with nothing unsaved. It brings each remaining one to the front, restoring it if minimised, asks, and returns false at the first 否 without closing anything. I keep the registrations as `QPointer`s and prune them, since windows get unloaded. Signals that end the process don't come through here. The callers of 退出 and the main window's close still need to call `AskBeforeQuitting` and keep running on false; I need to check those call sites.

Replacing input by a pick or relist is the other kind of loss, and the close wording would be wrong for it. So `AskDiscardInput` takes an `InputLoss`, with `kReplaceInputQuestion` for the replace case. `MayDropInput` defaults to Replace because the list and tree pick paths use it most. Lists and trees need a shared base that raises its click once per highlighted move the user makes, and asks before the move. That base lives in a new entry-view file.

Tests should pin down several things. The close box and `close()` ask, and 否 keeps both the window and its text. Esc asks exactly once. Nothing unsaved closes at once. Quitting stops at the first 否. A pick over unsaved input asks with the replace question. The old Esc-only test goes.